The product's fixed texts are scattered: the window title sits in the front-end header, and the command line's program name and version sit in the CLI header. The wall-clock alias and local-time conversion are also tied to the front-end seam. I want one home for product texts and one for local time, so lower-level code needs neither the UI header nor its own copy.

Right now the front-end header defines kAppTitle as "Tarvok" and the alias WallClock for std::chrono::system_clock, next to the message types and the ViewEvent enum. The log text code keeps a private Format helper that calls localtime_r and strftime. The tvk1 file header code needs the local calendar date to build StampDate. With the current layout it would have to include the whole FrontEnd seam just to get WallClock, or write a third copy of the local-time conversion. I move WallClock into an os-level LocalTime header that provides LocalTimeOf and LocalTimeText. The product strings go to common/ProductTexts.h. Both headers are included here, so users of kAppTitle and WallClock, such as GuardedDelete, keep compiling without edits.

The CLI constants kVersionText and kProgramName used to live in tarvok::cli. I still need to check that their callers resolve the moved names. Tests should pin down three things. TimeText and ShortDateText must give the same "%X" and "%x" output for a fixed time point. StampDateOf must give the expected day count for a known local date. The title text must stay "Tarvok".